When a game ends on a high score, the name entry opens at once, so a key, click or pad button pressed in the last moment of play lands in it and can type or confirm a name by accident. "GAME OVER" should stay up briefly first, with input ignored, and quitting during that pause should still save the score under the offered name. Also, any input on the title, or coming back to it from the high score table, should restart its countdown to the demo.

Right now `GameOver` calls `SetState(gsEnterName)` and activates the `NameEditor` in the same frame, so `HandleKeys` and `HandlePointer` feed it whatever is still held or pressed from play. I want `GameOver` to record only whether the name entry is due and when the game ended. A new `GameOverShown` check in `ProcessFrame` then returns early while "GAME OVER" is up. Once `kGameOverShownMs` has passed, it calls `EnterName`, which does the old switch and then calls `IgnoreHeldKeys` so held keys count only after being released and pressed again. A pause alone is not enough, because a key held through it would still reach the editor.

There are two edge cases. First, if the program ends during the pause, `StoreEnteredName` has to open the entry first so the score is still saved. Second, `LeaveForTitle` must clear `nameEntryDue_` so a stale flag cannot start a name entry later. While I am here, `TakeSceneResults` writes `State` directly, and one comment says this is so the title's idle count carries on. I am switching both of those transitions to `SetState` so the count restarts, and I am also resetting `IdleSeconds` on any input while the title is shown. The header comment needs updating to match. Tests should check three things: a key pressed as the game ends does not reach the editor; the entry appears only after the delay; and quitting during the pause still records the score.